The decompression fuzz target leaves a temporary folder behind whenever a run ends without a normal exit, for example on a crash, a timeout or a kill. Over many fuzzing sessions these folders pile up in the temp directory. Each run should leave nothing behind. The target also aborts when the summed read sizes happen to equal one, which can report a false crash.

Today WorkFolder creates a per-process folder through brx::MakeTempFolder under the system temp path. It removes that folder only from a std::atexit handler. When libFuzzer stops on a crash, a timeout, a signal or an out-of-memory kill, the atexit handler never runs, so the folder and its input.zip or input.exe stay on disk. I want no folder at all. Instead I will keep a single file stem in the temp directory, named with "brxfuzz-" and the pid, and add ".exe" or ".zip" as the extension. The existing size % 5 == 4 rule still picks the ".exe" case, which moves the rebuild's start. Adding the pid keeps parallel fuzzing workers from overwriting each other's input. The comment on the new helper promises that the file is removed after every run. That deletion goes in the body of LLVMFuzzerTestOneInput, after the archive work, and it has to happen on the error path too. Once the folder is gone, the platform/tempfile.h include is no longer needed. I will also check that getpid has its header.

The line "if (sum == 1) std::abort()" was meant to stop the compiler from optimising away the reads. But any input whose reads sum to exactly one would show up as a crash. I will instead add sum to a global, g_readDirectorySink. The compiler cannot drop stores to a global, so the reads still stay. A check of the fix should confirm that after a run that is killed, at most one small pid-named file remains, and after a clean run, none.